When a list write to the receiver fails partway, nothing tells the caller whether any list data actually reached the receiver. A failure before any list bytes go out differs from one after the receiver got some. The caller needs that distinction to warn that the receiver's list may now be incomplete.

ListTransfer resets its buffer and DroppedBytes in start(), then later sends each write stage through send() inside sendStage(). When a write fails or the receiver goes silent, the exchange ends with a message and a false result, and nothing records whether stage bytes left. The initial write-start bytes are not list content. The stage header and records are. So I'll keep a listSent_ flag: reset in start(), set in the stageSource_ callback right after a successful send(). Setting it only on success means that if the very first stage write fails, the flag stays false.

The tests also expect other outcomes. If the header goes out and the record write fails, partlyWritten() reports true. If the receiver stays silent after only kWriteStart, it reports false. A clean five-stage write reports false, so the accessor presumably returns the flag only when the transfer did not succeed. That definition still needs settling in the header.

Separately, LinkMessage now wraps a Message, so kNoAnswer becomes {{TextKey::NoAnswerFromReceiver}}.